The quiz, Study Today and the import dialog each reach the learner's progress file on their own. When the file is damaged or its folder cannot be written, the trouble is reported inconsistently, and some of it is reported more than once. All windows should share one memory that opens its file lazily and reports any trouble with that file exactly once, whichever window meets it first, so the quiz still goes on.

Today the main window holds a `std::unique_ptr<learning::ProgressStore>`, which `progressStore()` opens on first use. Other windows reach it through accessors: FormImport gets a `std::function` that returns the store, then checks `takeNotice()` itself after adding reviews. Each caller has to remember to ask for notices. Changing the retention opens the store afresh, so windows have to ask for the new one again rather than keep a reference. That spreads error reporting across windows and makes "tell it once" hard to guarantee.

I'll hold a `learning::LearnerMemory` by value in the main window and expose it by reference through `learnerMemory()`. The memory opens its file lazily, and reopens it when the retention changes, so references stay valid. FormImport then takes a plain reference, and its own notice check and `<functional>` include go away. The test file uses of `progressStore()` need renaming. Tests should pin down that a damaged file and an unwritable folder each give one message, that the quiz keeps counting answers, and that after a retention change the same memory reports 0.85 and still holds its reviews.